The result-window tests open and close the result window by clicking the 查看结果 tool button on the filter page. Some of them set the main window very narrow, and then that button no longer sits on the tool bar. It moves into the tool bar's overflow, where the tests cannot click it directly. These tests are about where the result window is placed, not about the tool bar's layout. They should open and close the window the way a user of such a narrow window would, so that they work at any window width.

Today `besideTheMainWindow` and `keptWhereTheUserPutIt` both call `clickToolButton(&f.filterPage(), "查看结果")`. For the narrowest `mainWindow` rectangles in `besideTheMainWindow_data`, the tool bar cannot fit every button, and 查看结果 lands in the overflow. That button is then probably hidden, so the click either fails to find a visible target or does nothing. The rest of the test then checks a window that was never shown.

I see a few ways to fix this. Widening the window would defeat the point of those rows. Opening the overflow menu and picking the entry would tie the test to style-dependent popup behaviour. Triggering the action by name would skip what a user actually does. Pressing F8 on `form` goes through the shortcut, which works wherever the button happens to sit, so I use that everywhere in these tests for consistency. I also add a short comment on `besideTheMainWindow` saying why.

I still need to confirm a few things. F8 must be bound to the 查看结果 action, with a shortcut context that reaches the main window while the filter page is current. It must toggle the window, because `keptWhereTheUserPutIt` relies on a second press hiding the window and a third showing it again. The F-key numbering is also shifting, with F7 now opening the seventh chart page, so F8 must not collide with any of the menu keys.

The tests should pin down three things. The window must be visible after one press. It must be hidden after another press. Its position must be kept when it was moved below the main window, but reset beside the main window when it was moved over the tool bars.